The player's MPRIS interface is only exercised by our own test connection acting as a media applet. Nothing checks that a real client such as playerctl can drive it. Users who run `playerctl --player=mirova` need these commands to work:

- `position N` sets the position.
- `position N+` and `position N-` seek forward and back.
- `volume` reads the volume, and `volume X` sets it.
- `open` with a file URI opens that file.

Each should act exactly as the window's own controls would: slider, volume slider, single-file open. None should pop up error messages. An `open` with a non-file URI should be refused, and the current file kept.

Today mediaKeysDriveThePlaylist builds the whole player inline: a FakePlatform with a bg.bmp picture, real media devices from makeSystemMediaDevices, the Platform, the frmcd window started, and Mpris published on the session bus. A second test needs the same setup, so I'll lift it into a small Player struct and have the existing test use it. The members must be declared in dependency order: fp, then media, then p, then w, then mpris. Construction follows declaration order, so anything else would hand an unbuilt object to the next member. The QVERIFY on publish moves into the constructor. A failure there only returns from the constructor, not the test, but it is still recorded, which is acceptable.

The new test runs playerctl itself as a QProcess with --player=mirova. I can't block on waitForFinished. The player answers D-Bus calls on this same process's event loop, so a blocking wait would stall the reply until playerctl times out. Instead I wait with QTRY_COMPARE_WITH_TIMEOUT on the process state, up to 10000 ms, which keeps the loop spinning.

Each row starts from the same fixed point. a.wav (20 s) is opened, we wait for Playing, Pause is clicked, and we wait for Paused. The volume slider is set by hand to 8192. Because the file is paused, position results are exact rather than drifting.

To compare against the window instead of the MPRIS layer, I'll add a state() string to Player. It holds:
- the HScroll1 value;
- the device position in whole seconds and the device mode;
- the vsVolume value;
- the last mixer write, or -1 if none;
- the window title, the track label and the playlist rows.

Each row lists substrings to find in that string. I check them with QTRY_VERIFY2, since the window updates asynchronously after the call returns. Reading the scrollbars' Value() probably needs core/range_scrollbar.h included.

The rows pin down these cases:
- Position 10 lands the slider at 50 with the device at 10 s, mode still 526. Then the private sink is checked for 440 Hz.
- A relative seek of 5+ gives slider 25 at 5 s, which is the whole-percent case.
- A seek of 30- back from the start clamps to slider 0 at 0 s rather than going negative or erroring.
- The bare volume command must print 0.25 as a decimal line. I match it with a regex, because playerctl's digit count isn't something to hard-code.
- Volume 0.5 must move the slider to 16384, and the mixer write must follow at 32768. The mixer at 8192 is 16384, so the mapping stays whatever the slider already does. MPRIS goes through the slider, not around it.
- Open with a file URI to b.wav must show the single-file title, track 1 and a one-row playlist with b's path. Then the sink should play 880 Hz.
- Open with an http URI must make playerctl exit with code 1 and leave a.wav in the playlist.

Every row also asserts that no message box was shown. An MPRIS call that errors through the UI would be a regression even if the end state looked right.

The implementation side probably needs the most care in SetPosition, Seek, the Volume property and OpenUri. Each should feed the same paths the user's controls use. Those code paths still need a look to confirm they exist and convert between seconds, percent and slider units as these rows expect.